When a log line names a folder that came from a listing, so its path ends in a separator, the log shows the whole path rather than the folder's own name. Folders should be named by their last step, the same as files. Only a path with no step at all, such as "/", should be shown whole.

Today logname takes filepart of the path, which is everything after the last separator. If that part is empty it falls back to the whole path. A folder path from a listing ends in pathsep, so filepart returns an empty string and the log prints the full path. That is noisy, and it is inconsistent with how files are named. The fallback covers any path that ends in a separator, so it catches every folder as well as the root. I will strip trailing separators first and then take filepart of what is left. The loop keeps at least one character (size() > 1), so "/" stays "/". That one has no step, so the empty-part fallback now applies only there (and to an empty path) and shows it whole. Control-character escaping still runs on whichever name is chosen.

Escaped's comment currently describes the file-or-path choice, which belongs to logname. I will move that description to logname and leave escaped's comment covering only the escaping. Tests should pin down that "a/b/" logs as "b" and "a//" as "a", that "/" logs as "/", that plain files are unchanged, and that a folder name holding a control byte is still escaped.